Today the tool accepts command lines where one path serves two roles. For example, the output file can be the input sheet itself, or its column map, written through a symbolic link, a hard link or "..". The run then overwrites an input. Such clashes should be refused before anything runs, however the path is spelled.

The path utilities header offers joinPath, nativePath, fileExists, directoryExists and deleteFile among others, but nothing that can decide whether two spellings name one file. Comparing strings misses "..", ".", doubled slashes, backslashes, symbolic links and hard links. I want namesSameFile. When both paths exist it compares device and inode, which catches hard links. When one side does not exist yet, such as an output or relations file, it compares resolvedPath results. resolvedPath makes the path absolute, resolves the part that exists, dangling links included, and keeps the rest as written. I also add isRegularFile and somethingAt, so a dangling link still counts as present. I document that fileExists never blocks on a FIFO or device.

parseCommandLine then ends with a role check in a new app module instead of returning true. Tests should cover every spelling against the sheet, the column map and the log, as well as a link to a file not yet created, and check that distinct files still pass.